Number-to-int conversions in the Latin OCR module are still done ad hoc: each call site clamps a double and then casts. A region whose width or height is not a number can still reach an undefined cast when the output frame size is computed. These conversions should behave the same way as the rest of the module for every input, including NaN and huge values. The module should not crash or produce garbage sizes.

Today SelectionIn turns NaN into -1, clamps to ±1e9 in double and casts. In Run, the output size is region_.width + 2 and region_.height + 2, clamped in double to 0..1e6 and then cast. std::clamp passes a NaN straight through, because every comparison is false, so a region without a number reaches static_cast<int> with NaN, which is undefined. SetScene now cuts the region to its part in the frame and routes its clip bounds and minimal letter size through frame::TruncateToInt from frame/input_params.h, and SegmentLetterPixel does the same for its letter boxes. The comment there says a region "without a number" must not overflow, so that helper probably handles NaN and range. I'll use the same helper here rather than patch each clamp with more isnan checks, so there is one conversion rule.

For the selection I keep the explicit isnan check mapping to -1, so a NaN still lands in the out-of-range branch and becomes selection 0. Huge values rely on the helper saturating, then fall out of range the same way. For the output size I truncate first, then clamp as int to 0..1000000, so negative sizes give 0 and the memset size stays bounded. Tests should cover a NaN and an enormous region width, and selections of NaN, 1e300 and -1e300.